The end_descendants test fails when it runs under qemu-user emulation. Its check that grandchildren left behind by the earlier tests are gone assumes this process can adopt and reap them. Under qemu they are reparented to init and can stay as zombies for a while. The test should pass on both native and emulated runs and still catch any process that is really left alive.

The NothingOfTheTestsBeforeIsLeft test first checks that getpid() has no children and that every direct pid no longer exists. It then requires the same no_such_process result for every deeper pid. Those deeper processes are orphans. They are probably reaped by the guard only because the process registers as a child subreaper, so natively they disappear fully. qemu-user does not forward the subreaper request to the host. The orphans then go to init, which reaps them in its own time, so their /proc entry can still be there as a zombie and the check fails. That zombie holds no descriptor and no name of the service, so it is harmless.

I detect whether subreaping really works by setting PR_SET_CHILD_SUBREAPER and clearing it again right away. If both prctl calls succeed, I keep the strict no_such_process check. If not, I accept a pid that is gone or one whose /proc/<pid>/stat shows state Z after the closing paren. I poll this with wait_until for up to 2000, because the kill may still be in progress. A process still running must still fail. Parsing ") Z " is enough here since the state field follows the comm. I need includes for sys/prctl.h and fstream.